The functions that build the ZIP local file header and the central directory header each write the same run of member fields by hand: version needed, flags, method, DOS time and date, CRC-32, both sizes and the name length. Only the starting offset differs between the two. Any fix to one list has to be copied to the other, and if they drift apart the archive's two records for a member disagree. I want those fields written in one place for both headers, with exactly the same bytes in both headers as today.

Both builders first write their signature and then list the member fields one by one. BuildZipLocalHeader starts that list at byte 4. BuildZipCentralHeader writes a zero "version made by" at 4 and starts the same list at byte 6. The order and widths match field for field: three 2-byte fields, the 2-byte time and date, three 4-byte values, and the 2-byte name length. So every offset in the central list is the local one plus two. Nothing enforces that except reading the two lists side by side.

I'll add a small templated helper in the anonymous namespace, next to Put. It takes the header array, a base offset and the ZipMemberFields, and writes each field at a fixed distance from the base, ending with the name length at base plus 22. Each builder keeps what belongs only to it. The local header keeps its signature and the zero extra-field length at 28. The central header keeps its signature, version made by, the fields left at zero, and localHeaderOffset at 42. I could instead build the local header and copy its middle bytes into the central one. That would tie one builder to the other's output and hide the layout behind a memcpy. A table of offsets would be more machinery than nine fields need. A base offset keeps each field's position readable.

Some details need care. The helper has to be a template over N because the two header arrays differ in size, and Put already takes the array by size. The base plus the run's end must stay inside both arrays: 4 plus 24 and 6 plus 24 both fit before the next field each builder writes. The comment I put on the helper should state the run's extent as the code actually writes it, ending with the two-byte name length.

Other files are going through similar cleanup (the deflate loops and subcommand parsing). This change stands alone, though, and needs no callers touched. A test should build both headers from one set of distinctive field values. It should check every byte against the expected little-endian layout: fields at 4 through 27 in the local header and 6 through 29 in the central one, the zero extra length at 28 in the local header, and localHeaderOffset at 42 in the central one. That way any shift of the base shows up at once.